Copying one tree onto another with Assign leaves several standard control properties behind. The target keeps its own anchors, auto-size, bevels, border width, size constraints, 3D look, drag cursor, drag kind and mode, input-method settings and the parent-BiDi and parent-3D flags. The old excuse was that the framework's controls lacked these, but the control base now has them. Assign should carry all of them over, in the published table's order. Separately, a tree being destroyed must not receive reports from its background validation worker. A tree that starts showing should get its window, so that its bars, border and cache are in place.

Assign in TBaseLazyTree walks the published properties in table order. Its comment says the framework's controls have no anchors, auto-size, bevels, constraints, 3D switch, drag cursor or kind, or input-method settings, so those are skipped. That is no longer true. The control header now declares TAnchors, TSizeConstraints, TDragMode, TDragKind, the bevel enums and edges, and TImeMode. The tree also gains ParentBiDiMode. So Assign has to copy each of these at its place in the table: Anchors after Align, AutoSize after AutoScrollInterval, Constraints and Ctl3D after Colors, DragCursor, DragKind and DragMode around DragImageKind, ImeMode and ImeName before Indent, ParentBiDiMode before ParentColor, and ParentCtl3D after it.

The frame-related setters (bevels, BiDiMode, BorderStyle, BorderWidth) all touch the window style or the non-client area. They fall alphabetically between Background and ChangeDelay, where BiDiMode and BorderStyle sit now. I want them grouped behind one AssignFrame helper next to the layout code, so Assign stays readable and the frame logic lives in one place. Order still matters. SetBiDiMode now clears FParentBiDiMode and may call RecreateWnd. SetParentBiDiMode(true) applies left-to-right. So ParentBiDiMode has to come after AssignFrame, or a source with the parent flag set would leave the target marked as not following its parent. I also need to check that the Ctl3D ordering is consistent with CreateParams, which now picks between WS_EX_CLIENTEDGE and WS_BORDER. Setting Ctl3D after BorderStyle is fine as long as the Ctl3D setter refreshes the style. That setter probably lives in the control base, and I still need to confirm it recreates the window.

Dispatch needs two more cases. On WM_DESTROY, InterruptValidation stops the worker before the handle is gone, and the message then falls through to default handling. On CM_SHOWINGCHANGED, the tree first lets TCustomControl process the message and then calls HandleNeeded when it is Showing. The non-client frame, the scroll bars and the cache depend on the handle, and a tree shown before anything asks for its handle would otherwise paint without them. Calling the base first matters, because Showing() must already reflect the new state.

A test should assign a source with non-default anchors, constraints, bevels, Ctl3D off, a drag cursor, dkDock, dmAutomatic, an IME mode and name, and ParentBiDiMode set. It should then compare every property on the target. It should also check that a read-only target still throws, and that destroying a tree during validation produces no worker callbacks afterwards.